When the window manager asks to close a window that is disabled behind a modal dialog or requester, the window still closes. Its close can also post a quit that ends the dialog's loop instead of the loop waiting on the window. So the dialog's answer never reaches the code waiting for it. A disabled window should ignore the close request, just as it ignores clicks. A window that a blocking loop waits on should end only that loop, once the loops above it have ended.

Today, the close-message branch of window_proc runs the close handling for any window that is a face. It moves the focus off the window's controls and builds the close event. When make_event returns 0, it clears loop_state().current and calls post_quit_message(0). That causes two problems. A window disabled by a modal can still be closed from the title bar. And the quit is taken by whatever loop is innermost, which may be a dialog's loop that is still showing, so the dialog ends early. I'll return 0 early when !is_enabled(window). That treats the close request like a click. It comes after the is_window_face check, so non-face windows keep whatever handling they had.

For windows that a run_loop waits on, I'll ask loop_waits_on(window) before the event runs and skip the quit when it is true. That loop ends by itself through window_gone marking it ended. I query before make_event because the handler may destroy the window. The loop has to notice the end even while a nested loop took the wake-up. That is why get_message gains an ended predicate that returns 2, and run_loop breaks on 2. Tests should cover three cases. A close request to a window disabled under a modal leaves it open. Closing a waited window while a dialog runs leaves the dialog up, and the outer loop returns afterwards. An unwaited last window still quits.